The pattern score jumps abruptly when a missing calculated centroid crosses the size of the smallest observed peak: just below it the centroid is ignored, just above it counts in full. The score should change smoothly. The tooltip on the hires page must then describe the new rule.

Right now matchPeaks skips an unmatched centroid whose intensity is below `detectable`, which is k times the smallest observed peak. At or above that it adds the full (c/σ)² and bumps `terms` by one. So a tiny shift in one list peak's intensity can swing the score sharply. I'll give an unmatched centroid the weight clamp(c/detectable − 1, 0, 1). That is zero up to the smallest peak's size, full from twice it, and linear in between. Both χ² and N are weighted, so `terms` becomes a long double sum of weights, and matched centroids add 1. A hard threshold at a different point would only move the jump, so I use the ramp.

The header comment and this tooltip in HiresPage need to say "ab doppelter Größe ganz, darunter zum Teil, unter ihm nicht". Tests should pin the partial weight with a 6.25 % smallest peak, where weight 0.6 and N = 2.6. The existing nearest-centroid case now also gets weight 0.25 and N = 1.25.